The platform/foundation directory is a flat pile of headers, which makes it hard to find things. It should be grouped into subfolders by concern, such as core utilities and file handling. Every include of a moved header, and every comment pointing to one, must follow the new location so the build and the documentation stay correct.

This header declares services::readPropertyListFile, which returns a foundation::Result<Value>. It includes platform/foundation/result.hpp, and its doc comment sends readers to platform/foundation/property_list_check.hpp for what counts as a usable property list. With foundation being reorganised, result.hpp probably belongs under a core subfolder and property_list_check.hpp under a files subfolder. I plan to update this header to those new paths rather than leave forwarding headers at the old locations. Forwarding headers would hide stale includes and keep the flat layout alive.

The function signature, the default maxBytes of 1 << 20, and the behaviour described in the comment all stay the same. Only the include path and the path named in the comment change. Other includes of the moved headers across the project still need a search and update, and the build system's header lists probably do too. Since nothing behavioural changes, the real check is a clean build plus the existing property-list reading tests still passing. A grep should also confirm that no reference to the old flat paths remains in code or comments.